Reference fields in the tools' dialogs only understand R1C1 text. When someone types an ordinary A1 reference such as B2:D10 into a reference field, including the titles field of the main dialog, it is rejected or, worse, read as something else: "C3" is a whole column in R1C1 but a single cell in A1. Typed references should be read the way the user writes them, in the workspace's notation. The text the dialog itself pre-fills from the selection is R1C1 and must still read back exactly as before, including when a sheet name needs quoting.

Today the file-local TextToReference calls xlfTextref with only the text. With the second argument omitted, the host reads the text as R1C1. That suits the selection text PrefillReferenceField writes into g_sharedMessage, but not what a person types in an A1 workspace. CheckTitles, in the other file, bypasses the helper and calls xlfTextref the same way, so it has the same limit. QuoteSheetName, which retries with the sheet part quoted, also goes through the R1C1-only path.

Simply switching to A1 would break the pre-filled text, and simply trying both notations in a fixed order would misread text that is valid in both, like "C3". So the preferred notation has to depend on where the text came from. I plan to keep a copy of the last offered selection text in g_offeredText when PrefillReferenceField fills the field. A field still holding exactly that text, compared with CompareCounted, is read as R1C1 first. Anything else is read in the workspace's notation first, which xlfGetWorkspace with 4 reports as true for R1C1. If the first reading gives an error value, I release it and try the other notation. The second result is handed back even if it is an error, since the host filled it and the caller releases it. If CallExcel itself fails, the function returns false and leaves our own #VALUE!, which must never be released. That keeps the contract the old helper had.

Ordering matters because of the temporary pool. Every call empties it, so the text passed in may be a Temp value that disappears after the first xlfTextref or the workspace query. ReadReferenceText therefore takes the XLOPER by value. TextToReference copies *text before deciding the notation. In QuoteSheetName I compute a1First from the original text before quoting, because the quoted form no longer matches g_offeredText. I also build the quoted XLOPER directly over `work`, since QuoteSheetText already wrote its length byte, rather than using TempString, which would not survive the calls. A null text gives our error value and false.

TextToReference moves out of the anonymous namespace and is declared in the header with that contract. CheckTitles then uses it, so the titles field accepts A1 text too. The other pending work, keeping the dialog answer as the add-in's own copy through TakeDialogAnswer, touches the same area but is separate. The copied offered text is capped at sizeof(g_offeredText) - 1.

Tests should cover several cases: an A1 range typed in an A1 workspace resolves; the pre-filled R1C1 selection still round-trips, including when the sheet name needs quoting; "C3" typed in A1 gives a cell, not column 3; an R1C1 workspace reads typed R1C1 first; text valid only in the other notation still resolves through the fallback; and no host values leak when the first reading was an error.